A lesson's section letter (its name initial) is taken from the first byte of its pinyin. Names that start with a character the converter keeps unchanged, such as "É", "ñ", "×" or "«", end up with a broken, half-character letter. The letter should be the whole first character, with "#" when no valid character can be read.

Right now `GCLessonInfo::setName` converts the name with `PinyinConverter::quickConvert` and sets `nameFc_` to `namePy_->substr(0, 1)`. That is fine for ASCII pinyin. But the converter passes Latin-1 letters and signs through as multi-byte UTF-8, so the letter becomes a lone lead byte and is not valid UTF-8. `ContactInfo::updatePinyin` already fixes the same problem with a file-local helper. I don't want a second copy of that helper, so I'm moving it into the shared string utilities as `platform::firstCharacter`. It returns an empty string instead of "#", so each caller chooses its own fallback, and both call sites then map empty to "#". While moving it I'm also rejecting lead bytes of 0xF8 and above outright.

Edge cases: truncated sequences, a leading continuation byte and overlong forms all give "#". When the pinyin is empty, `nameFc_` is still left as it was. Tests should cover "É", "Ñ", "×", "«", "分"→"F" and "a"→"A". They should check that the letter is valid UTF-8, both through `setName` and through `instanceWithObj`. They should also check the utility's whole-or-nothing cases.